Reading a view's entries is slow on databases with many documents. Every FindByName and ReadEntries on a collection reads every stored document's key texts again and rebuilds the whole entry list, and every note read or write prepares its SQL from scratch, once per item when saving. Repeated reads of an unchanged database should be cheap. The results must stay exactly as they are now: only stored documents, and always reflecting the latest NoteUpdate and NoteDelete, whether they come from this process or from another process writing the same file.

Today every note function takes a raw sqlite3* and builds a fresh Statement on each call. WriteItems builds its insert Statement inside the item loop, so a note with many items prepares the same INSERT once per item. ReadView calls ReadNoteTexts over every document of the class and then BuildViewEntries on each call, so the cost of every read grows with the whole database even when nothing has changed.

The first fix is to let the connection keep its prepared statements. I will pass a PreparedStatements& in place of the sqlite3*, and db.Get(sql) will hand back a reusable statement keyed by its SQL text. WriteTransaction and sqlite3_changes still need the raw connection, so they get it through db.db(). ReadNoteTexts builds its SQL with one placeholder per name. Each name count therefore becomes its own cache entry, which is probably fine because callers use only a few distinct name lists. While here, SaveNote stops copying the whole Note just to stamp the id on it, and WriteItems takes the id and the items directly.

The second fix is a per-database view cache keyed on the parts of the design that decide selection, sort and categories. Other processes' commits are detected through PRAGMA data_version, and any change clears the cache. A connection's own commits do not move data_version, though, so this process's saves and deletes have to update the cache explicitly. Rebuilding from scratch after every save would defeat the purpose. Instead, a non-categorized view takes the saved note in place: remove its old entry by its remembered key, then insert the new entry at its sorted position with lower_bound using EntryBefore. Categorized views are simply dropped and read again on the next request, because fixing category rows in place is harder to get right.

Updating in place requires computing a note's texts exactly as ReadNoteTexts would read them after the save. So I add TextsOfNote, built on FindTextItem and TextOf. Whether those match the SQL path in every detail still needs checking: first matching text item, ASCII-only case folding, and cutting the value at the first NUL byte. If they differ, the cached views drift away from what a fresh read returns. The statement handles also need care. One SQL text must not be held twice at the same time. In ViewCache::Entries the pragma handle is therefore scoped before ReadNoteTexts runs, and in WriteItems each loop iteration releases its insert before fetching it again. Early returns in SaveNote and DeleteNote must leave the cached statements reset, which depends on the handle's release and still needs a look.

Beyond this file, the header signatures change, and LocalRuntime now works with OpenDatabase, its statements and its views. ReadView hands out a pointer into the cache instead of a copy. Callers must therefore not hold that pointer across a write, since a save or delete can change or drop the cached entries it points into. Wherever NoteUpdate and NoteDelete run, they probably need to call NoteSaved and NoteDeleted after a successful commit and not before.

Tests should pin down several things. Repeated reads must return identical entries. After a save or delete of a document in this process, the entries must equal what a freshly built cache returns, for both categorized and plain views, and including a note that drops out of the selection. A write through a second connection must be visible on the next read. TextsOfNote must agree with ReadNoteTexts for mixed-case names, non-text items and values containing a NUL byte. Saving a note with many items must still work, and new NoteIds must still land above a deleted maximum.